Level budgets are currently sized by a file's apparent size, so a sparse file of holes can claim large memory and decode allowances without holding the data. Budgets should follow the bytes a file really holds. That has to work on file systems that cannot report holes, and tests need a way to reproduce that case.

Right now the loader's decodeBudget is twice the file size plus a megabyte, and the level memory is one fixed 256 MB budget. A sparse file reports a large length while taking almost no disk, so its counts can ask for far more than the file holds. The loader is moving to budgets computed from heldBytes on the reader's descriptor. The file reader already exposes descriptor(), dataFrom and holeFrom, which are built on lseek with SEEK_DATA and SEEK_HOLE. On FUSE, NFSv3 or 9p those calls fail with EINVAL and every file has to be treated as holding all of its length. The descriptor's comment points at heldBytes. It should just say the descriptor is there for fstat and the like.

I can't put a sparse file on such a file system in a unit test. So I'm adding a static switch, pretendHolesUnknown, that makes every reader answer as if the seeks failed with EINVAL. A test should check three things: dataFrom and holeFrom then fall back to treating the whole file as data, reads still come out correct, and the level loads or refuses the same way. The implementation still has to be checked to confirm that it honours the flag in both seek paths.